When a file name on the command line is not valid UTF-8, the probe and convert commands report it under the path used to open it, not the name the user typed. They should report it, and name jobs, by the name as given, still opening it through a path that reaches the file.

ProbeVideoFile takes one path and uses it for everything. It opens the decoder with it, puts it in job.SourcePath, and derives job.ShortPath from it. Once inputs with undecodable bytes are opened through a link, the path that opens the file is no longer the name the user gave. So the probe result, its JSON, and the job shown in reports all carry the opening path. I want the probe to take two strings: path for Decoder::Open and the file reads, and name for SourcePath and ShortPath. ProbeVideoFile stays as a wrapper passing the path twice, so other callers behave exactly as before.

Error text from NotRecognised still carries the opening path, and I leave it that way. The convert command probably has to swap that prefix for the name itself. It also has to reset profile.input.SourcePath to the real path so that conversion can open the file. A test should check that a probe made with separate path and name reports the name in SourcePath and ShortPath.